The HTTP client's call path always logs its "http call <path>" debug line with a stacklevel keyword. That works for a standard logging.Logger, but any other logger handed in breaks every call if its debug() does not accept that keyword, for example a test double or a wrapper. The call should still log the line for such loggers, with no keyword, while a real Logger keeps naming the caller of call().

Today exchange builds the path with Tool.url_join and always calls self.logger.debug with the message and stacklevel=2. The stacklevel exists so the log record names the caller of call() rather than the tenacity frame in between. The logger, though, is whatever the client was given. A logger whose debug() takes no stacklevel raises on the keyword before the request is even made, and the retry wrapper probably then spends its attempts on an error that has nothing to do with the network. I only want to pass the keyword where I know it is accepted: when the logger is an instance of logging.Logger. Every other logger gets the line alone. I could catch the TypeError and retry without the keyword, but that would hide real TypeErrors raised inside a logger, and it would log twice if the failure comes partway through. An isinstance check is cheap and says exactly what I mean.

I am adding an Imported logger_class for logging.Logger and checking with PyObject_IsInstance. It returns -1 with an exception set, since a metaclass __instancecheck__ can raise, so I throw error_already_set in that case. The module's exported Logger attribute should reuse the same object instead of importing it a second time. A test should cover both cases: a real Logger, where the record's caller is the code that called call(), and a plain object whose debug(msg) takes one argument, which must receive exactly the line and must not break the request.